The purchase list can only be rebuilt whole. Patching the kept inventory lists after a change means re-rendering only the touched orders and knowing where each order's text sits in the output, so the whole list need not be rebuilt on every write.

Today `append_purchases` selects every row of purchase_orders ordered by number descending. For each order it writes the order's object with its `items` and `total_cents` into `out`, and it gives callers nothing back except the text. For the whole-lists code to patch a kept list, it needs two things. First, it must render just the orders whose ids changed. Second, it must have each order's byte span in `out`, so it can splice that span out or replace it. So I add a `std::vector<ListRow>& rows` out-parameter. Each order pushes its id and its `begin` offset before its object is written and sets `end` after. The key stays empty, because purchases are ordered by number, not by a name.

The subset comes in as an optional JSON array text, `ids`, read through json_each in an IN clause. This keeps a single prepared statement and avoids building SQL for a variable count of ids. I give `ids` a default of nullopt, so existing full-list callers only have to pass `rows`. Every caller still needs a look to add that argument. A test should check three things: that each row's span exactly covers one order's object, with no commas inside it; that a subset call returns only the listed ids, still in descending number order; and that an empty array yields `[]` and no rows.